The save and load dialogs for result files always open in the program's own folder, however many times the user has saved or loaded elsewhere. Anyone who keeps their .loto files in another folder has to browse there every time. The dialogs should start where the user last saved or loaded a result file. Until the user has picked a file, they should fall back to the program folder.

Right now SaveFileDialogOptions sets initialFolder straight to programFolder. WriteSaveArea and CmdLoad_Click both build their options through it, so every save or load dialog opens in ProgramFolder. Nothing remembers the folder of a file the user picked. The analysis export in DlgAnalysis has the same need, so I'll use one shared helper for both rather than keep per-form state. The helper goes in its own header. StartFolder takes a key and a fallback. RememberFolder takes the same key and the chosen path. Save and load share the "save" key, since they handle the same kind of file, and the analysis CSV uses "analysis".

I only call RememberFolder after the fileName.isEmpty() check, so a cancelled dialog leaves the remembered folder as it was. StartFolder has to return the fallback when nothing is stored yet. It probably should also fall back when the stored folder no longer exists. That helper still needs writing and a check on where it keeps its value. A test should cover a few cases. A fresh start should open in the program folder. After a save, the next load should open in that file's folder. A cancelled dialog should change nothing.